The canvas tests, like their neighbours among the graphics tests, are longer and noisier than they need to be. Each test spells out `std::vector<Rect>` again and again. Table-driven cases declare one-off structs. Pixel checks are long runs of single `EXPECT_EQ` lines against the back buffer or the window, and bitmaps are filled with hand-written nested loops. I want these tests trimmed so the cases read as compact tables with short, grouped pixel expectations. Failure messages should still say which pixel or case broke. Test behaviour and coverage must stay exactly the same.

Right now the canvas tests repeat a lot of ceremony. The dirty-list helper returns `std::vector<Rect>`, and that type is spelled out again in the case structs, the grid setup and an expected value. `DirtyRectanglesMergeByTheAreaRule` declares an anonymous struct holding add and expected vectors. `SpritesAreClippedToTheScreen` declares a struct of x, y, w, h and a painted vector, then has to test `painted.empty()` and index `painted[0]` to decide whether a pixel lies inside. Pixel checks come as strings of separate `EXPECT_EQ(windowAt(...))` or `EXPECT_EQ(back().at(...))` lines, and `SaveUnderRestoresTheBackgroundOnErase` fills the back buffer with a nested loop.

The shared test utility header now offers `fillWith`, a `Px` struct, `expectPixels` and `expectWindow`, and the pixel-rule and surface tests already use them. I'll bring the canvas tests into line. A local `Rects` alias shortens every expected list. For the merge table, a `std::pair<Rects, Rects>` array with structured bindings, `[add, expected]`, replaces the struct without losing the names. The messages keep printing `add.size()` and the "rectangles" text. The grid setup can declare `gridJoined` and `gridPlus` together from `grid`, and the comments can move onto the lines they describe.

The clipping table is the part that takes some thought. A pair won't fit it, so I'll use a flat `int[][8]` of x, y, w, h followed by left, top, right, bottom. That lets a single structured binding name all eight values. The catch is how "nothing painted" gets written. I'll encode it as all zeros and build the expected `Rects` as one rectangle only when `r > l`. Every painted case in the table has right greater than left, so this holds. It also makes the inside-pixel test simpler: with l = r = 0 the condition `x >= l && x < r` is false for every x, so the empty-case guard is no longer needed. I need to keep the sprite's own origin names distinct from the loop variables x and y. I'll call them `x0`, `y0`, so the expected-pixel formula `1 + (x - x0) + 32 * (y - y0)` keeps its meaning.

For the grouped checks, `expectWindow` and `expectPixels` print "at x,y" on failure. That replaces the per-line hints. The inline notes such as "key", "top row copies" and "soft edge" become a single leading comment, which is an acceptable trade. In the forty-rectangle flush loop I lose the `<< i` index, but the coordinates in the message identify the rectangle anyway. `fillWith` casts f's result to `uint16_t`, so the `x * 7 + y` lambda fills the same values as before. The later check still compares against `static_cast<uint16_t>(x * 7 + y)`. `windowAt` stays imported because `presentAll` is still checked at a single pixel.

No library code changes, so nothing beyond the test files needs touching. The utility header has to be in place first, since it supplies the helpers and the `<initializer_list>` include.

The tests themselves pin down the same behaviour as before. I'll confirm every case and pixel value carried over unchanged: the nine clipping cases with their painted rectangles, the eight merge cases including the 21st-rectangle join, and the window and back-buffer pixels with their expected colours. Then I'll run the suite and expect it to pass with the same number of assertions per loop iteration.